The vending machine can hand out a product for free: a delivered catalogue with no prices, or an operator setting a cash price of 0, lets a product be dispensed at zero credit. Products without a cash price must never be dispensed, even if they reach the delivery page.

Today ProductDispensingPage::onStart waits for credit polling to suspend, then calls chargeCashlessCard, and delivers if that succeeds. Nothing checks that the product has a price. If the request's total is 0, the charge probably succeeds trivially and the motors run. Other layers are getting guards too: ProductProvider::hasCashPrice, a load-time warning about unpriced catalogues, PriceProvider::isForSale, and a price pad that refuses 0. I still want a final check here, right before dispensing, because an earlier screen could let such a product slip through.

The check passes only if m_request.unitPrice is above 0 and the product record from m_products has a cash price through ProductProvider::hasCashPrice. That way the stored record's level-0 price is checked again, not just what the request carries. It goes after the suspend wait and before any card charge, so nothing is charged. On failure it logs the product id and ends with finishWithNothingDelivered, the same path a short credit takes. The header needs the const declaration. The purchase test should build a catalogue with no prices and set test/6's cash price to 0, then assert that nothing is delivered.